The statistics page for number tallies shows raw counts for each number, front and back, and for the item groups on both item pages, but it gives no way to tell whether a count is unusual. A user who sees a number drawn more often than the others cannot judge whether that is meaningful or just what chance produces over the chosen range. The page should offer an optional view that places, beside each tally, the count expected from pure chance, how far the actual count deviates measured in standard deviations, and a χ² goodness-of-fit result. The view is off by default and switched on from the page itself.

Today Start() fills tally_ from TallyNumbers over the selected range. The bar chart page hands NumberBarChart a setup that holds the omission flag and the size, and ShowItems() passes the groups for page one and page two to their views, with the divisors taken from cb_ys and cb_blueys. None of this carries a baseline, so the counts are shown with nothing to compare them to. Other pages are getting the same "显示期望值" switch, the zbpxz chart tabs and the omission grid, so this page should match them.

I add cb_tjq_expected next to the start button in the top row. When the user toggles it, the bar chart is redrawn and ShowItems() runs again. This works without a new Start(), because the number chances are computed whenever statistics are computed and the item chances are computed in ShowItems() from items_. In Start() I compute frontChance_ and backChance_ with NumberTallyChance from the front and back tallies and the range count. The count is clamped with std::max(range.count, 0) so that a bad or empty range never sends a negative period count into the math. Both are kept as members of type TallyChance, which lets the bar chart lambda point setup.chance at the back or front one, depending on the page it is drawing, and only while the box is checked.

For the item pages I pull the two divisor expressions out into locals, so the groups and the chances use the same divisors. SetChances gets an empty vector when the box is off, which clears anything shown before. I could compute the chances inside the views instead, but keeping the decision here in ShowItems() means one switch drives both pages, and the views stay simple displays. If the box is toggled before any statistics have run, the members are still default-constructed. How NumberBarChart and the views treat an empty TallyChance probably needs a look.

The header needs the new member, the include for the chance types, and the two TallyChance fields. A test should check these points:
- With the box checked after Start(), the chart setup receives the front chance for the front chart and the back chance for the back chart.
- Turning the box off hands empty chance vectors to both item pages.
- Changing the divisor combos changes the page-two chances the same way it changes the groups.